If a layout remakes the field at a new size after a picture is shown, and before the encoder copies it, the encoder still reads the field into a buffer of the old size. Such a picture should be dropped and counted as dropped, and encoding should go on normally at the new size.

Right now copyNewestPicture holds DrawLockGuard and, whenever m_shownCount differs from m_copiedCount, calls field->getImage into m_picture. m_picture is sized for m_width and m_height. Suppose a layout calls create with a larger size after fieldShown has run. getImage then writes the larger image into the old buffer, and the picture it gets is not the one that was shown anyway. I'm fixing this inside the locked section: I compare field->width() and field->height() with m_width and m_height, and call getImage only when both match. If they don't match, the newest picture counts as passed over along with the others. passedOver then drops the "- 1" for that case, ms is still set, and the function returns false.

Returning false means nothing new is taken in that call. I also call m_taken.notify_all(), which is probably what a waiter such as flush needs to wake up. The test shows a shown picture, then a create at double size under the lock, then a flush. It expects takeDropped to be 1. After fieldLaidOut at the new size, further frames should drop nothing. The test field's create has to actually resize for this to work.